When a save goes wrong because the target's folder is moved or renamed while the save is in progress, the save is refused as it should be, but a hidden temporary file (".rk" plus six characters) stays behind in the folder at its new place. The old file is untouched, yet the user ends up with stray junk next to their project. Whatever happens to the folder mid-save, a failed save should leave no temporary file anywhere: not in the folder's old place, not in its new one. The old file must still stay exactly as it was.

Today CommitTo builds the temporary name as the folder path plus "/.rkXXXXXX" and lets mkostemp create it. It writes and closes the file, renames it onto the target by path, and on any failure unlinks it by path. Every step names the temporary file through the folder's path string. Once the folder has been renamed away after the file is created, that string points at nothing. The rename fails, which is the right result, but the cleanup unlink also fails, and the file stays in the moved folder.

The fix is to name the temporary file through the folder itself rather than its path. I open the folder with O_DIRECTORY first and keep the descriptor for the whole save. The file is created relative to it, the rename goes from that descriptor to the target path, and the cleanup runs through unlinkat on the same descriptor. The rename keeps AT_FDCWD and the full target path for its destination on purpose. The file must land where the path says, so a moved folder still makes the rename fail, with ENOENT, and the save is refused. Only the cleanup needs to follow the folder.

mkostemp only takes a path, and I don't want to rely on a platform-specific variant that takes a directory descriptor. So I'll write a small CreateTemporaryIn that picks ".rk" and six characters from letters and digits, then calls openat with O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0600. It retries on EEXIST or EINTR, gives up after 1000 attempts with errno set to EEXIST, and returns -1 with errno intact on any other error, so ThrowIo reports it. The generator is a static mt19937_64 seeded from random_device, the steady clock and the pid shifted high. That keeps two processes saving into one folder from walking the same sequence, and O_EXCL makes a collision a retry rather than a clobber. The distribution upper bound has to be sizeof kLetters minus 2, because the array includes its terminating null.

The final fsync is a separate question. After a successful rename the file lives in the folder the target path names, and that is the directory whose entry must reach the disk. So I close the creation descriptor and reopen the folder by path for the fsync, as the present code already does, keeping the EINVAL tolerance and the checked close. If the folder moved between opening and renaming, the rename has already failed. Opening by path afterwards ties the fsync to where the file actually went. The creation descriptor's close result doesn't matter here, since nothing was written through it.

To test the race without timing tricks, I need a hook in the header: a detail::beforeCommitRename function pointer, null in the program. CommitTo calls it only when everything so far succeeded, just before the rename. Headers that include the writer probably need no other change, since it is an inline variable in a detail namespace, but that is worth checking.

The test creates a project subfolder with plan.rk5 holding "old\r\n". The hook renames the folder to "moved", and a guard object clears the hook afterwards. The test should pin down several things: the error message, which carries the file path and strerror(ENOENT); that the old path no longer exists; that the moved file still reads "old\r\n"; that the moved folder holds only plan.rk5; and that the test directory holds only "moved". The last two assertions are the ones that would catch a leftover temporary file.